A programme table is a pair of files, the .db records and the .mb pictures, and a save that is killed partway can today leave the name without any table, or stray files beside it. An earlier way of saving moved the old pair aside as *.old~ files and, if killed in between, left no table at all. Whenever a save stops, a load and the open dialog should find either the whole old pair or the whole new pair, never records from one with pictures from the other. Leftovers from any interrupted save should be cleared, so the next save leaves just the two files.

Right now WriteTable takes an argument-less hook called once, at the moment the new .mb is in place and the new .db is not yet. The only test, tablePairIsNeverMixed, reads the table at that moment and expects the read to fail, then checks that the new picture reads back and that the folder holds two files. So "never mixed" is kept by having no readable table during the swap. If the process dies there, a table that used to exist is simply gone, which is nearly as bad as a mixed pair for someone reopening their programme.

What I want is a save with named stages, where stopping at any stage leaves a defined state. Once both new files are written in full, the save counts as done, and anyone who comes later (a reader, or the code that lists the open dialog's folder) finishes it. Before that point the old pair stays. So the hook becomes a function that takes a paradox::WriteStep (new blobs written, new table written, blobs replaced, table replaced) and returns whether to continue. Returning false stands in for a kill, and WriteTable then returns false. I could instead rename each file into place from a temporary one, but two renames can never happen together, so some stage between them has to be recoverable. Rolling forward once both new files exist is the choice with no gap in which the table vanishes.

That fixes the table in the test data. At NewBlobsWritten, a replacement still reads as "old" and a brand-new file as no table. At every later step the reader finds "new". Each step is covered twice, once killed and then read afterwards, and once read from inside the hook while the writer is still live, for both a replacement and a fresh file. Inside the hook I also call paradox::FinishInterruptedSaves on Data1, as the open window does with family folders below it, and check that the *.db listing shows pair.db exactly when a table should be found, both before and after the read. The read compares Picture1 against the old or new bitmap, so a mixed pair fails on content, not just on whether the read works.

Whatever the stop, the next WriteTable has to start from that state and leave exactly pair.db and pair.mb. I list with QDir::Hidden because the staging files will probably be hidden or temporary names, and none may survive. I stop early when a test has already failed, so one failure does not bring a second confusing one.

Separately, pairs that the older writer moved to *.old~ have to come back. There are three cases: only the .db moved aside, both moved aside, and both moved aside with a foreign new .mb already under the name. FinishInterruptedSaves on the folder must leave exactly target.db and target.mb, and the picture must be the original one. In the third case that means the aside .mb wins over the new one, because no .db was ever placed to go with it.

Other code has to follow along: callers of the old hook signature, the load path so a reader finishes a stopped save, and the open dialog's listing, which should run the recovery before it lists. The editor test's fake dialog now records what it listed, which fits this. Where else WriteTable's hook is used still needs a look.